After an aborted read on a stalling drive, the next command that opens the same file fails with "cannot open". The read that was given up still holds the file exclusively. The next command should instead say that it is waiting, wait with the window still responsive, and then read the file. An abort during that wait should end it cleanly.

Right now CompareFiles opens both the source and the copy with s.fs.Open under ShareMode::Exclusive and throws through ThrowCannotOpen as soon as an open fails. When an earlier read was abandoned, its worker still keeps the file open until the read returns. The exclusive open is refused, and the user gets an error that has nothing to do with the file itself. FileMd5 and ReadWholeFile have the same problem. I don't want to add a retry loop in each caller. I'll put one shared helper next to GiveUpRead. It tries the open first. Only if that fails while a stalled read is still counted does it log the waiting line and sleep-pump until the count drops to zero. Then it tries once more.

This needs a stalled-read count on ReadAhead. Abandon increments it, and the worker decrements it after it has reset the kept file. If the count only dropped when the channel was destroyed, the file could still be open after the count reached zero. The count includes both readAhead and copyAhead. An abort during the wait returns Compared::Aborted, not a throw. If the second open still fails, that is a real cannot-open. The stalled-drive test should run the next command right away and check that the waiting line is logged, that no messages appear, and that the read error reported is this command's own.